The error-mapping and file-wrapper source does not follow the project's formatting style. The `IoErrorOf` switch crams several case labels and their returns onto one line. The `OutFile` and `InFile` constructors split their member-initializer lists across two lines even though each fits on one. This makes the file inconsistent with the rest of the codebase and noisy to diff when the formatter is run. The file should be brought in line with the standard formatting, with no change in behaviour: every error code must still map to the same status.

Right now `IoErrorOf` packs its switch densely. For example, `case EMFILE: case ENFILE: return 4;` sits on one line, and `EACCES`, `EEXIST`, `EISDIR`, `EROFS` and `ENOTEMPTY` all share a single line ending in `return 5;`. The `OutFile` and `InFile` constructors break after the parameter list and put the initializer list on a continuation line. None of that is wrong, but it is not what the formatter produces. Any later edit to this file will drag in unrelated whitespace churn. I want to reformat the file once so future changes stay clean.

The formatted style puts each case label on its own line, with the return indented beneath the last label of its group. It also joins each constructor signature and initializer list into one line, since it fits within the line limit. I am reformatting by hand to match that output rather than restructuring the switch, for example into a lookup table. Changing the structure would risk altering the mapping, and the point here is purely cosmetic. The comment on `case 0` has to stay attached to that label, because it explains why 0 falls through to 101. I will keep `case 0` directly above `EINTR` so the fall-through group is unchanged.

The main thing to verify is that the groupings are identical afterwards. The mapping should be: `ENOENT`→2, `ENAMETOOLONG`→3, `EMFILE`/`ENFILE`→4, the five access-type errors→5, `EBADF`→6, 0 plus `EINTR`/`EIO`/`EAGAIN`/`ENOSPC`/`EPIPE`→101, `ENOMEM`/`EFAULT`→217, `EINVAL`→218, and everything else passes through unchanged. The constructors should still open the file in the same mode and report through `SystemFailure` the same way. A test that runs a few representative codes through `IoErrorOf`, including 0 and an unlisted value, would pin this down.